Live KISS decoding takes a different route from loading a capture file. LiveKissFeed drives its own KissStreamDecoder against the session and reports through a LoadProgress. The file load uses other steps, so a beacon from a live TNC may not be handled or reported the way the same beacon from a file is. Live beacons should go through the same load path as file beacons and reach the same kind of listener. Live and file results should then match.

Right now LiveKissFeed holds a KissStreamDecoder built from the Session and a LoadProgress. Feed passes each chunk to that decoder, and it also decodes any bytes that arrived in pending_ while a notification let the window process events. The session and load code has moved into a session area: there is a Session that owns a store and a LoadListener. So the feed should hold the load path's stream object, StreamLoad, built from the Session and the LoadListener. That way every beacon takes the same steps as a file load. Keeping the old decoder and adapting progress to a listener would leave two paths that can drift apart.

The stream load probably resets the store when it is constructed, so a feed must only be created when a new live session starts. I'll note that in the class comment. The feed-while-feeding guard and the pending_ loop stay as they are. Tests need to build a Session, pass a LoadListener, and compare live.store() against a FrameStore loaded from a file. One test should cover socat closing mid-chunk while events run, using a listener that processes events. Another should check that a served capture decodes to exactly the file's records.